The block decoder's progress callback returns an int, but the decoder ignores that result. A caller cannot cancel a long decode partway through. When a body fails, the caller also learns only that it was malformed, never which check refused it. That makes damaged archives hard to diagnose and hard to report clearly.

Returning 0 from the progress callback should stop the current body. The body should then fail like a malformed one, write nothing past the output buffer, and leave the next body free to decode normally. After any failure, the caller should be able to ask which check refused the body.

Today `progress` forwards to the callback and returns its result, and nothing in the decode path looks at that value. The header even documents it as ignored. `decode` clears a single `malformed` flag, runs `decodeBlock`, and on false sets the flag and returns 0. Every check below that simply returns false: body too short, unknown type, stored size past the body or past the capacity, coded stream lengths, model-length mismatch, primary index, and model, BWT or LZP failures. They are all indistinguishable to the caller.

For the reason, I replace the bool with a `DecodeFailure` value and add a small `reject(why)` helper. It records the reason only if none is set yet and returns false, so each check becomes `return reject(...)`, and stage calls can read `return stage(...) || reject(...)`. First-reason-wins matters for channels. When a channel's own body fails deep inside, its specific reason, for example an LZP stream fault, should survive the outer `kChannelsDamaged` that `decodeBlock` attaches when `decodeChannels` returns false. I also split the combined stored-size condition so that "past the body" and "past the capacity" report differently. A failed `bwt.invert` maps to `kPrimaryIndexTooLarge`, which is what its check really concerns. `decode` keeps `kChannelsDamaged` as a fallback for any false that reaches it without a reason, so `lastBodyMalformed()` stays true whenever `decode` fails.

For stopping, I considered having the callback abort mid-stage. That would require threading the result through the model decoder and the other stages. Instead, `progress` sets `stopRequested` when the callback answers 0, and `runCodedStages` checks that flag right after the model stage, before BWT inversion or LZP. So a stop takes effect once the running stage ends, which matches the header wording. `decode` resets the flag per body. If a stop was requested, it sets the reason to `kStopped` even when another reason was recorded or the body actually completed, and it returns 0. That is deliberate: a stopped body never reports output, including the no-BWT, no-LZP path, which returns straight from `decodeModel`. Only an answer of exactly 0 stops; any other value continues.

Making 0 meaningful changes behaviour for existing callbacks that happened to return 0. The test `ProgressLog` callback returns 0 today and must return 1, or every progress test would start failing with `kStopped`. The reader installs its own decoder hook, and I probably need to check what that hook returns so archives are not cancelled by accident. The header needs the enum, a `failure()` accessor, `lastBodyMalformed()` derived from it, and updated comments on the callback and on the malformed-body contract.

For edge cases: a body rejected before any stage runs never calls the callback, so stop cannot apply there. A stop during one channel of a channels body still ends as `kStopped` for the whole body. And because both fields reset at the start of `decode`, neither a stop nor a failure leaks into the next body.

Tests should pin down several things. A callback answering 0 on a coded body with runs yields 0 bytes produced, `kStopped`, and an intact guard past the output. Switching the answer to 1 then decodes the same body fully with no malformed flag. A table over the existing malformed-body cases should check that each gets the expected reason, including a malformed coded channel reporting `kLzpStreamDamaged` rather than the channels reason. Finally, a good stored body after those failures should report `kNone`.